The add-on side refuses to write inside a WTF folder, but where that judgement starts is wrong. An AddOns folder that sits inside a WTF folder must never be written: not by claiming a staging folder, swapping add-ons in, recovering a cut-short swap or discarding staging. A game whose path merely passes through a home folder named "wtf" must still work normally. Today these two cases are not told apart reliably, so either legitimate installs break or writes can land inside WTF. Every refusal should say "refusing to write inside a WTF folder: " and leave the files untouched.

The WTF guard on the add-on side checks a path against a base folder, and everything depends on that base. If it is the filesystem root, or any folder high enough to include the user's home, then a home named "wtf" turns every write into a refusal. If it is the AddOns folder itself, then an AddOns folder set up inside WTF/Interface is never caught, because the WTF part sits above the base. I take the game folder as the AddOns folder's second parent, and judge from the folder that holds it, three parents up. That base excludes a stray "wtf" above the game while still seeing a WTF between the game folder and AddOns, and a WTF entry inside an unpacked build.

The alternative the code invites is to pass the AddOns folder as the base, since it is already at hand everywhere. That misses the case this is about. So I compute the base once from the AddOns folder, probably as a small fsx helper, and pass it explicitly. Unpacking gets it as an extra argument to unzip_build, because it only knows its output folder and not the AddOns folder. Callers outside the add-on side can pass their own output folder, which keeps their behaviour as it is.

The edge cases live in that helper. A trailing separator on the AddOns path must not shift the count of parents. A game at the filesystem root gives "/" as the base. An AddOns path with no third parent gives an empty base, meaning the whole path is judged. A relative path like "wtf/Interface/AddOns" then counts as inside WTF. Matching "WTF" against a lowercase "wtf" relies on is_in_wtf comparing without regard to case; I still need to confirm that it does.

The base has to reach every writer: staging_dir, swap_folders, recover_install and discard_staging, and on the pack side stage_pack, swap_pack_folder and recover_pack_install. The refusal has to come before anything on disk changes. staging_dir must not create the staging root. swap_folders must refuse before it writes the journal. Recovery must leave the half-swapped tree exactly as it found it. discard_staging must leave a staging folder inside WTF in place rather than delete it.

The swap test runs two trees under the temporary folder. One is "wtf-home/_forever_/WTF/Interface/AddOns", which must refuse. The other is "wtf/_forever_/Interface/AddOns", which must write. For each tree it claims a staging folder, swaps from a staging folder made by hand, and recovers from a journal left mid-swap. In the refused case it checks that the error text contains the refusal prefix, that the file listing is unchanged, that no journal was written and that the staging folder survives its discard. In the allowed case recovery must bring back the original files.